The About box shows the program name, version and a short description, but it never says where the program keeps its files. An operator who has to back up, edit or copy the device configuration, or who is looking for the collected data files, has no way to find them from inside the program. The About box should state both locations, the device configuration file and the data folder, as text the operator can select and copy. Paths should appear in the platform's own form.

Today frmAbout lays out a title, the version, the description from description() and a separator, and below that the System Info and OK buttons. The locations are already known to the program: strDevIniPath and strDataPath in the globals are set at start-up, and workingFolder() tells which folder the program would choose. The About box can be opened before start-up has set those paths, and in tests it can be built without it. So I cannot just print the globals. When one is empty I derive it from workingFolder(): config/device.ini and Data beneath it. Deriving the paths only as a fallback, and not always, keeps the box consistent with whatever start-up actually decided.

I put the text in a static helper next to description(). A label named lblDataFolders goes under the description, with a little spacing above it, word wrap for long paths, and mouse selection so the paths can be copied. Both paths pass through QDir::toNativeSeparators, so Windows users see backslashes. The label needs QDir and the globals and programfolder headers. A test should call setWorkingPaths with a known folder such as /lab/velorix, then check the label's exact text, "Device configuration: …/config/device.ini; data files: …/Data", in native form. It should also check that the other labels and the buttons keep their existing texts.